Line breaks written as U+2028 (line separator) or U+2029 (paragraph separator) are not turned into breaks when a message is shown as an HTML page. Only LF, CR and CR LF are. Every break the toolkit shows as a new line should become a break in the page, so that the box shows the same lines as the text.

Today HtmlPage walks the text character by character. It skips the CR of a CR LF pair and writes "<br>" for every LF or CR. Nothing else counts, so U+2028 and U+2029 pass into the body untouched and the rendered lines drift from what the line counts and the text drawing assume. The drawing code had its own copy of the same loop, and the two could keep diverging. Rather than add two more character tests here, I'm moving the splitting into a shared SplitLines in platform/text_lines.h that returns string_views. HtmlPage then takes the first line and adds "<br>" plus each following line. That relies on SplitLines always returning at least one line, even for empty text, which the old drawing version did, so calling front() stays valid.

The drawing side drops its private SplitLines and uses the shared one. ExpandTabs has to look for the last break of any kind, not only LF. Tests should pin down that a CR LF counts as one break, and that lone CR, U+2028 and U+2029 each count as one. They should also cover a break right after a half form, a virama followed by a zero-width joiner or non-joiner.